Reading which sensor boxes are ticked, which gauge value option is selected, and the locale's decimal point is written out by hand in several places: the sensor viewer's loader and display routine, and the Zentor and OMD forms' cursor readouts. Each copy builds its own flags, and two forms each keep a private decimal-point helper. The duplicated code should live in one shared place, so that every form reads these controls the same way and a later fix only has to be made once.

Today the sensor viewer fills the sensor flags twice from CheckShow: once in the loading hook, by clearing c.sensor_checked and then walking the boxes, and once in DisplayFileData. FrmZentor::show_cursor_values and FrmOMD::show_cursor_values repeat the same CheckShow walk. They also walk OptionDisplayGauge to find the checked radio button, with 0 when none is checked. Both of those files define an anonymous-namespace decimal_point() taking the first character of QLocale().decimalPoint(). The logic is identical everywhere, only the copies differ.

I'll put three protected members on sensor_viewer, since both forms already reach CheckShow and OptionDisplayGauge through it: checked_sensors() const returning sensor_flags, gauge_value_selected() const returning int, and a static locale_decimal_point(). The decimal point does not depend on any instance, so it is static. The implementation file then needs QLocale. The two anonymous helpers go away and their callers, including cot_temperature in FrmOMD, use the shared one. I could have made these free functions that take the control arrays, but member helpers keep the call sites short and match how the viewer already owns those controls.

Behaviour has to stay exactly the same. Unchecked or missing sensor slots stay false because the flags start value-initialised. If more than one gauge option were checked, the last one visited would still win. If none is checked, the result is still 0. A test should tick a few sensor boxes and one gauge option, then check the returned flags and value. It should also check that locale_decimal_point follows the current QLocale, for example ',' under a German locale.